The send panel's left control column is cramped. Its fixed width leaves Chinese labels squeezed, and it stacks four more buttons under the send controls: reset counters, settings, the extension toggle and exit. That makes the column taller than the send area beside it. I want both side columns a little wider, and those four buttons beside the send area next to the convert checkbox and the clear button, in two tidy columns. Separately, closing the window must not touch the terminal after it is gone. Controls that lose focus as they hide during teardown currently can.

At present `buildPortPanel` and the `controls` widget in `buildSendPanel` are each fixed at 160 pixels wide. The `controls` grid holds the send controls in rows 0–3, with the file chooser spanning both columns at row 3. Below that it adds `resetCounters`, `settings`, `extensionButton_` and `exitButton` in rows 4 and 5. To the right of `sendArea_`, a plain vertical box holds only `convertCheck_` and the clear-send-area button, followed by a stretch. The left column therefore runs six rows deep while the right-hand tool strip is mostly empty space.

My plan is to raise both fixed widths to 185 so the two side columns stay aligned and the labels get room. I will turn the send-area tool strip into a two-column grid: convert and clear on row 0, reset and settings on row 1, extension and exit on row 2. A row stretch at row 3 keeps the buttons packed at the top, as the old stretch did, with a small vertical spacing to match the controls grid. I could simply widen the column and leave the buttons where they are. That would keep the left column too tall, and the tool strip has the vertical room.

The teardown issue is ordering. The destructor saves state, detaches `terminal_`'s change callback and closes the port. After that the members, `terminal_` included, are destroyed before the QWidget base destructor deletes the child widgets. Hiding those children can emit signals, such as a focus change, whose handlers call into the terminal, which by then is already destroyed. I will delete the direct child widgets explicitly in the destructor, before `port_.close()` and while every member is still alive. Restricting this to direct children is enough, because each parent takes its own descendants with it. Disconnecting every signal individually would be more fragile than controlling the order once.

Other code probably needs a look: anything that looks up these buttons by parent widget, or that assumes they sit in the controls grid. A test should check that both panels are 185 wide. It should check that the four buttons share a parent layout with `convertCheck_` in the grid positions above, found by object name. It should also check that constructing and destroying the window with focus on a send-panel control finishes without touching the destroyed terminal.